The note workspace test fixtures describe each test note with a small builder struct that has the generic name `Spec`. In a test suite built on gtest and about docking, frames and windows, "Spec" says nothing about what the struct holds, and it reads like a specification or expectation rather than the settings a note is created with. The builder should carry a name that says it describes how a test note is set up. Every test that builds notes should read the same way, with no change to test behaviour, values or assertions.

The shared test fixture holds a nested struct that each test fills in and passes to `addNote`. It has fields for hidden, on-top, collapsed, a `WindowFrame` defaulting to 100, 100, 300, 300, and an optional `NoteDock`. Its chainable setters are `hide`, `top`, `collapse`, `at` and `dock`. `addNote` takes it by const reference and creates a store note from it. The struct is called `Spec`, so call sites read `addNote(Spec().at(...).dock(root, DockEdge::Below))`. Nothing there is wrong in behaviour. The trouble is only the name, which is vague and could be taken for an expected outcome when it is really the input setup.

I'll rename the struct to `NoteSetup`, which also matches the parameter name `setup` that `addNote` already uses. That fits better than adding an alias or a free factory function. An alias would leave two names for one thing. A factory would change how every call site reads, which is more than the goal calls for. A plain rename keeps the builder chain exactly as it is, including the comma-operator returns of `*this`, only with the new return type.

The fixture file gets the renamed struct, the setter return types and the `addNote` parameter type. Every test file that builds notes has to follow. In this docking test file that covers `makeColumn` with its root, middle and tail notes, the minimum-size and fractional-frame tests, the roots-first ordering test, and the graph query test that adds a lone note with the default setup. The moves tests (`makeGroup`, `makePair`, the seam and link tests) and the general workspace tests (hidden, top, layer, role cases) need the same edit. Other test files probably use `Spec` as well and still need a look, because any call I miss will fail to compile rather than fail quietly. That is the useful safety net here.

The edge case to watch is that every frame literal, dock edge and `presentAll(std::nullopt, false, false)` argument stays exactly as it was, so the rename carries no behaviour change with it. No new test is needed. The existing suite is what proves the point: it should build and pass unchanged, with assertions such as the tiny note growing to 100, 380, 250, 160 still holding.